Picture coding types are passed around the encoder and its tests as bare integers (1, 2, 3 for I, P and B). Each place that indexes a table or builds an "IPB" string has to remember to subtract one or clamp, and nothing stops a caller from mixing up the coded value with a zero-based index. The picture type should be a distinct type, so that these mistakes cannot compile and the tests read clearly.

In the conformance test the reconstruction observer takes the picture type as an int. The test stores it in a std::map<int, int>, turns it into a letter with "IPB"[type - 1], and prints the raw number when reconstruction PSNR falls short. Other places follow the same pattern: mb_type_bits indexes with picture_coding_type - 1, load_picture_type_flags clamps to 0..2, begin_picture compares against the literal 3, and the header writer has private kPictureTypeP/B constants. The bug risk comes from the same meaning being encoded in two ways, a coded value and an index, with the arithmetic between them repeated by hand everywhere.

I am making PictureType an enum class and giving it two helpers. picture_type_index gives the zero-based slot for "IPB" strings and per-type settings arrays. coded_value gives the 1-3 number written into the bitstream, which is also what "?IPB" expects and what mean_mquant_ is indexed by. I chose a scoped enum over a plain enum or more named int constants because implicit conversion is the exact error I want the compiler to catch. Every consumer now has to say which view it needs.

In this test the observer signature and the map value type change to PictureType. The expected-types string goes through picture_type_index. The failure message prints coded_value, because streaming an enum class needs a conversion, and the number stays the same as before. The high-mode test, the scene GOP plan test and the coding-order test need the same treatment. The existing ffprobe type-string comparison and the plan assertions, now written against PictureType::I, already pin the mapping down.